When the single-instance lock cannot open or lock its file, the failure message uses the C library's raw error text. That text can differ from how system errors are worded elsewhere in the program. Users should see the same error wording here as in every other message.

InstanceLock builds m_failure as the path, a colon, and std::strerror's text. It does this in two places: when ::open fails, and when ::flock fails with anything other than EWOULDBLOCK. std::strerror gives whatever the C library and current locale produce, and it can return a shared static buffer. Other messages in the program are worded in Polish and probably go through a common helper, so this spot likely sticks out.

I will include platform/core/SystemErrorText.h and pass the error code to SystemErrorText at both places. The flock branch already saves errno in a local before using it, and that stays. The EWOULDBLOCK path, which reads the holder's PID, stays as it is. I still need to check whether <cstring> is used anywhere else in this file before dropping it. A test should force the open to fail, for example with a parent path that is a regular file. It should then check that the failure starts with the path and ": " and carries the helper's text for that error code.